Exporting a preset fails when the chosen file name is long. A name near the file system's 255-byte limit (plain letters or multi-byte characters, reached directly or through a linked folder) cannot be written, because the new content first goes to a helper file whose name is longer than the target's. Any name the file system accepts should export. The target must still end up either unchanged or holding the complete new content, and a failed export, such as a missing folder or a folder sitting where the file would go, must leave no stray files.

Today replaceFileThroughTemporary creates a juce::TemporaryFile beside the target with useHiddenFile. It opens a FileOutputStream on it, lets the caller's write callback stream into it, flushes, checks the status, and finishes with overwriteTargetFileWithTemporary. The atomic-replace idea is right. The flaw is the helper file's name: it is built from the target's name and is longer than it. When the target's name is already close to 255 bytes, the helper name goes over the limit, the open fails, and the export reports failure even though the target name itself is valid.

My fix is to stop deriving the temporary name from the target. Instead I use a fixed, short, hidden name in the same folder: ".qf-" followed by a random 64-bit hex value and ".tmp". That name stays short however long the target's is. Because it sits in the target's own folder, the final step is still a rename within one file system. I considered keeping TemporaryFile and just trimming the target name, but that would still tie the length to the target and invites collisions. A random name with a bounded number of retries is simpler. If a name is taken, I try another, at most 8 times, and give up after that.

With a name I choose myself, I need to create the file only if nothing is there. On POSIX I open with O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC, so an existing file or link of that name is never written over, and EEXIST maps to "name taken". I write in a loop that retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. Then I fsync before the rename, because without it a crash could leave the target empty after the rename. Any failure unlinks what was created. rename then replaces the target. If rename fails, for example because a directory is in the target's place, I delete the temporary and return false. Elsewhere the framework cannot create exclusively, so I check exists() and then open a FileOutputStream. The random name makes a clash in that window a matter of chance. For the move I use replaceFileIn, but I first refuse when the target is a directory, since the framework would otherwise remove an empty folder that is in the way.

To make retries possible, the callback now writes into a MemoryOutputStream first, and the bytes are written out afterwards. A callback that returns false now fails before any file is created, which also means nothing is left behind. Preset files are small, so holding them in memory is fine. The write callback's signature stays the same, so callers are unaffected. The header comment for replaceFileThroughTemporary needs to describe the short sibling name, the long-name guarantee and the fact that nothing is left behind.

The test should cover target names of 250 bytes of letters, 250 bytes mixing two-, three- and four-byte characters, and the full 255 bytes. Each should be exported, written again through a symlinked folder without the extension, and exported onto itself as a no-op that leaves the bytes unchanged. After each case the folder should hold exactly one entry, so no temporary file survives.

It should also pin down the failures: a missing parent folder, and a folder in the target's place, with both the file-copy and the current-state export paths. Both must return false, the folder must still be a directory, and neither the target folder nor the presets folder may gain any entry.